The tag-by-pattern benchmark prints a "match … attach …" line to stderr on every run. This clutters the output and reports per-run numbers rather than the best one. Only the final total is summarised. I want the summary to also report how much of the best tag time goes to matching the names, taken as the best across runs. The stderr noise should go away.

Right now each loop iteration times TagByPattern into a local `matched`. It calls ShowDirList(false) and then prints "match %.1f attach %.1f" to stderr, where the second figure is MillisSince(start) taken after ShowDirList. It then paints and folds MillisSince(start) into tagBest via std::min. The final printf only reports tagBest against the 50 ms limit, so the matching share shows up only in noisy per-run stderr lines. Those lines also mix with the real "tagged %zu" diagnostic, which fires when the count is wrong.

I'll keep a third running minimum, matchBest, initialised to 1e9 like the others. It takes the time right after TagByPattern returns and replaces the local. I'll drop the per-run fprintf and append "of which matching the names %.1f ms" to the tag summary line. The split stays meaningful because matching and the tag total start from the same `start`. The best-of-runs minima come from independent runs, though, so matchBest isn't guaranteed to come from the same run as tagBest. That is acceptable for a breakdown. A check should confirm stderr carries only the "tagged" mismatch message and that the summary prints three values in order.